In the KeptOpIndex test, each step that changes one icon and draws it again is spelled out by hand. It mutates icons_[i], calls Draw(i, icons_[i]) and repeats the index on every line. The table of cases has become long and hard to scan, and a slip between the changed index and the drawn index would go unnoticed. I want those cases to read as one line each, "change this icon, then redraw it". The behaviour and the expected counts stay exactly as they are.

Today the fixture offers Draw(key, icon) and DrawAll(). Every single-icon case in the table ("a dot gone", "the dot back", "renamed in the same box", "moved", "its last text gone") is a lambda of several lines. Each one assigns a field on icons_[n] and then calls Draw with the same n as a literal. The repetition is the problem. The index is written twice per step, and a mismatch would redraw the wrong group while the test still compiles, possibly still passing with a misleading count.

I'll add a fixture helper, Redraw(i, change). It takes the index and a callable over Icon&, applies the change to icons_[i], and then draws that icon under key i. The index appears once and the key is derived from it, so it cannot diverge. I considered a family of setters, one per field, but the cases touch different fields: with_dot, name, x and y together, and shadow. A general mutation callback covers all of them without growing the fixture. Taking a std::function by const reference is fine for a test helper. The helper casts std::size_t to std::int64_t the way DrawAll already does.

The expected run counts (1, 1, 2, 1, 1) must not move, since only the expression of the steps changes. "renamed in the same box" becomes two Redraw calls in sequence, which keeps the same order of mutation and drawing. "moved" keeps both coordinate changes inside one callback, so the icon is drawn once, as before. Cases that grow icons_ or call DrawAll stay as they are. The existing assertions remain the check that nothing shifted.